The Formulate window does work that belongs to program start. It is handed the material and tonnage data modules one by one. It builds the settings file path itself from the application path and name. It also carries its own list of settings keys and default values for reading and writing. So the settings layout, the file location and the data modules have no single owner. The window cannot be built or tested without knowing where the ini file lives. The window should take everything it needs from the object that starts the program. Restored settings, their defaults and the close-time error message must behave exactly as today.

Today TFormulateForm takes a TDataModule1 and a TuData by reference and stores both. SettingsFile() resolves AppPath + AppName + ".ini" with ResolveFileNoCase. RestoreSettings opens an IniFile on that path and reads six values under the "Section" section, using the key constants declared in the header. The defaults are inline in the read calls: Ratios on, Auto on, Metric off, Dry on, Equal on, and GroupEdt falling back to kStartGroup. FormClose opens the same file again to write them back. So the header exposes the settings layout to anyone who includes it, and the form has to reach into the data module just to find out where its own settings are kept.

The program-start object already builds the data modules and installs the shipped data, so it knows the data folders. I am going to pass that object to the form instead of the two modules. It becomes Startup, in place of ProgramStart, and it gets hooks for the solver so it can be built in tests. DataModule1() and uData() then become out-of-line accessors that forward to it. Reading and writing the six values moves into a small settings struct with a read function and a write function, and the struct holds its own defaults. The form only copies fields into View(). I considered keeping the key constants in the header and just passing a path into the form. That would still leave ini details in the window, so I am dropping the constants and SettingsFile(). kStartGroup stays, because FormCreate still uses it as the working group at every start, whatever the group edit shows. Its comment should say that.

The order of restoring matters and must not change. Each switch value is set before its handler runs: RatiosSwitchSwitch after Ratios, MetricSwitchSwitch after Auto and Metric, DrySwitchSwitch after Dry, and EqualSwitchClick last, after GroupEdt is filled. The defaults in the new struct must match the old inline ones exactly. FormClose takes on closing the tables as well as writing the settings. It should still return only the message the user must see when the write fails. Catching that failure probably needs <exception> in the source.

Everything that constructs TFormulateForm needs updating to pass the start object, and the header needs a forward declaration of it in place of the <filesystem> include. Anything still using the removed key constants or SettingsFile() needs a look. Tests should check four things: a missing or empty ini gives the old defaults, the six values survive a write and a read, restoring calls the switch handlers in the same order, and FormClose returns a message when the file cannot be written and nothing otherwise.